Reloading the device settings dialog is wasteful and can leave the keyword grids wrong. Each load strips every column from both keyword grids and builds them again. The list control wrapper also creates a cell item for every text set, even an empty one, and restyles the whole grid whenever the text background colour is set, even to the colour it already has. Reloading should reuse the existing columns and only change their heading, alignment and width. Empty cells should stay cheap, and repeating a colour should cost nothing. This keeps reloads quick on grids that are mostly empty.

Today RebuildKeywordGrids calls DeleteColumn(0) in a loop on both grids until it fails, then uses InsertColumn plus SetColumnWidth for each keyword. The list control wrapper has InsertColumn, DeleteColumn, GetColumn and SetColumnWidth but no way to change the heading or format of a column that already exists, so tearing everything down is the only option. I'll add SetColumn, honouring LVCF_TEXT, LVCF_FMT and LVCF_WIDTH. It returns FALSE for a column outside the table's columnCount. For a format change it records the format in columnFormats, aligns the header, and restyles the existing items in that column so their alignment follows. The dialog then deletes only the trailing columns at or beyond the keyword count, counting down from the last one. It takes over the rest through a helper that inserts a column when the index is past the header count and otherwise calls SetColumn.

SetItemText and InsertItem go through ui::Cell, which probably creates an item whenever the cell has none. I'll route both through a setter that updates an existing item. When there is no item, the setter leaves an empty text without one and creates a styled item only for non-empty text. The edge case is clearing a cell that already holds text: it must still be set to empty, not skipped. SetTextBkColor gets an early return when the colour is unchanged, because RestyleAll walks every cell.

The tests should check several things. SetColumn on column 2 changes its text, centre format and width, and the header count stays at 4. SetColumn on column 4 fails. An empty text on a fresh cell reads back empty. Text then empty clears the cell. Setting the same background twice still reports success and keeps the colour. A cell created afterwards takes that background. The last check catches a shortcut that skips updating stored state.